A receipt that has been taken over into the shop cannot be undone today. If it was taken over by mistake or with wrong data, stock, average purchase prices, partner balances, the ledger, tax rows and the book of received invoices all stay changed, and nothing puts them back. Users need a storno: reverse everything the take-over wrote and reopen the receipt under a new number that the kind does not already use. The price levelling and sale prices stay. Two things must be refused without changing any data: a receipt that was never taken over, and a new number that already exists.

The take-over runs in one pass. It finds the receipt's register row and refuses if PREUZETA is already set, unless the posting journal shows an interrupted run. It then reads, checks and computes the lines and posts them through the journal. Nothing runs that pass backwards. I am adding a storno mode to the same TakeOver class, with the new number passed to the constructor. I am not writing a separate reverser. Reading the receipt, checking it, computing the totals and resuming an interrupted posting are the same work in both directions. A second copy of that logic would drift away from the first, and a storno cut off halfway has to be finished the same way a take-over is.

In storno mode the guards are the opposite of the take-over's. A receipt whose PREUZETA flag is not set fails with "nije preuzeta !". The new number is looked up in the register with findRegisterRow. If it is taken, the run fails with "Uneseni broj već postoji !" before anything is read or posted. Both checks are skipped when the journal shows a cut-off run, because then the flag and the renumbering may already be half applied. After a complete storno, the kind's counter in KLK_RBR is moved up with claimNumber, so the next receipt is not handed a number that now lies below the reopened one. The "finished interrupted run" message also has to say which kind of run it was.

The test's helper num() needs a fix. It prepends "0" to the field text before calling stod. That gives 0 for an empty field, but a negative value becomes "0-36.28", which parses as 0. The storno writes reversing rows with negative amounts, so every sum over them would come out wrong. I am changing the helper to return 0 only for an empty field and to parse the text as it is otherwise.

The storno test first takes the receipt over. It then tries number 950, which the test appends to the register first. That attempt must fail with the message above, and the whole state must not change. Then it runs the real storno to 908. Stock quantities must return to their earlier values. NAB_CIJ2 is recomputed back through PROS_MAR2 and loses a cent to the rounded average. The expected values are 7.21, 11.49 and 0.50 for the new product, whose stock goes back to zero. The journal keeps the 907 rows plus three S.K twins, and the ULAZ values over them sum to zero. A_ANLT and POREZ must match what they held before the take-over, and each partner's DOBAV and KUPAC must match its earlier value.

KUR must end with two rows whose amounts and tax bases cancel out, and the reversing row must be of VRSTA "R". TRGOVAC keeps only the levelling row for 907. The register holds 950F and 908F. The take-over's KAZG_02P and KALK_02P rows are gone. The lines are renumbered to 908 and otherwise unchanged, except that DIO_MJ_JED becomes 0 where the fixture left it blank. The last check is that 908 can be taken over again.

I am also adding a menu test for KAL_PREU. It drives the kind, the three questions, the choice of the one open receipt and the confirmation. It then checks that "Nema kalkulacija" appears, that the receipt is marked taken over and that KUR has one row. That pins the existing menu down before the new KAL_STOR menu sits next to it, and KAL_STOR itself still needs its own test.